When the report's data has no rows, each chart in the window paints as a plain white box. Nothing tells the reader whether the chart failed, is still loading, or simply has nothing to show. A screen reader gets no explanation either, because the chart only has a name. An empty chart should say in words that it is empty, both on screen and to assistive technology. Each chart should be able to give its own message, so the window answers the question a blank box raises.

Today ChartView takes an accessible name, a model and a draw callback. It connects the model's reset, insert, remove, move, dataChanged and layoutChanged signals to a lambda that only calls update(). It keeps no reference to the model, so paintEvent cannot ask whether there is anything to draw. It fills white and hands the painter to drawChart regardless, and with no rows the result is a blank rectangle. To show a message I need the model in the view, so I store a const reference to it and a per-chart empty text passed through the constructor. The header then needs the full QAbstractItemModel include rather than a forward declaration, so that rowCount() can be called inline.

I put the rule in one place, placeholder(), which returns the empty text when rowCount() is 0 and an empty string otherwise. Both painting and accessibility read from it, so the two cannot disagree. paintEvent draws the placeholder centred and word-wrapped in dark grey, inset 8 pixels from each edge, and returns before antialiasing and scaling. The message therefore stays in screen pixels, not chart points. The repaint lambda becomes a modelChanged() slot. It updates the accessible description and then calls update(). I call modelChanged() once from the constructor so that a chart starting empty is described correctly before any signal arrives. I only set the description when it differs, to avoid needless accessibility events on every dataChanged. Passing an empty string as the empty text reproduces the old blank behaviour, though callers probably all want a message. Every construction site must be updated for the new parameter.

A test should construct a window whose models are empty and check that the chart is no longer blank. Comparing every grabbed pixel to the first one is enough. The test should also check that the accessible description matches placeholder(), and that both clear once rows arrive.